The random-edit generator used by the editor tests draws several random numbers inside a single constructor call. C++ does not fix the order in which those arguments are evaluated, so one seed can give different frames and colors on different compilers. The edit sequence must be the same everywhere and still match the existing reference archives.

In randomEdit, case 4 builds a QRectF from four calls to random() written directly as constructor arguments. Case 5 builds an RgbColor from two such calls. The language leaves argument evaluation order unspecified, so which draw lands in x versus height, or red versus green, depends on the compiler. A compiler that evaluates left to right would produce different edits than one that goes right to left. The stored reference archives would then stop matching. I'm pulling each draw into a named const local so the order is fixed by statements rather than by the compiler.

The order I pick has to reproduce the archives, not look tidy. They were written with a compiler that evaluated right to left. So I draw height, width, y, x, and green before red, and leave a comment explaining why. Writing the locals in natural left-to-right order would be cleaner, but the archives would need regenerating. Both cases need braces now that they declare locals. The existing archive comparison tests should pass unchanged on any compiler, which is what shows the fix works.